Recovering a project reports its outcome in two different ways. Most failures come back as a plain 0 or 1. A failure during journal replay instead escapes as a file exception that every caller has to catch, and tests and tools each wrap the call differently. I want one run to give back one result. It should say whether recovery succeeded and, on failure, which message applies and which file it stopped at, so the error box can name that file. The log lines and the on-disk behaviour must stay exactly as they are now.

At present the fixture holds a `RecordingSalvane` and calls `run_.RecoverProject(path)`, which returns an int: 1 for success and 0 for a refused or failed run. A failure during journal replay does not return at all. It throws a `CFileException` with cause `kEndOfFile`, OS error -1 and the file name (for example `notes/4.vhpt`). The replay-failure test catches it by hand. The fault-injection test does the same, and it can only tell a replay failure from a bug by overriding `ReplayJournal` in a subclass to record the range of platform calls. The kill test has its own wrapper that turns the exception into a log line and a 0. The journal-order test overrides five record operations just to see the order they run in.

The root cause is that recovery is shaped as a class whose virtual methods double as hooks, and that one failure path uses an exception. So "did it work?" needs an int, a try block and sometimes a subclass. I want a free `recovery::RecoverProject(path, log)` that returns a `basics::RunResult`. `Succeeded()` says whether the run worked, and a `failure` carries a message number and a file name. The logging side becomes a plain `LogRecorder` that only collects lines.

Keeping the exception and adding a catch inside `RecoverProject` would still leave the int return and the virtual-hook design in place. Returning an int plus an out-parameter for the file name would spread the same information over two channels. One result value serves the tests, the fault sweep and the UI's error box alike. `ReplayJournalFile` likewise stops taking a run object. The order test will then have to observe record order some other way, probably through a change log, and that still needs a look.

The edge cases are the failure kinds. Refusals (T253 for non-projects, T251 for read-only files or held backups, T257 for the owner folder, T250 for a bad CRC or key file) already return 0, and they simply become `Succeeded() == false`. The replay failure is the one that changes character. It becomes a non-success whose message is 253 and whose file name is `notes/4.vhpt`, while the log still ends with T253 and the `.old` backup path. The fault sweep will identify a replay failure by a non-empty file name. That probably relies on the other failures leaving the file name empty, and I need to confirm it. Across the sweep, the journal must still stay whole and a clean follow-up run must still succeed.

In this file, every `ASSERT_EQ(Recover(), 1)` becomes `ASSERT_TRUE(...Succeeded())` and every `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The helper returns the result type, and the member becomes a `LogRecorder`. The include of `basics/XeException.h` gives way to `basics/Failure.h`. I also add `storage/File32.h`, because `XeFile32` is used for the holder handles and probably came in indirectly before. The fault, kill and replay tests drop their subclasses and catch blocks in the same way.

The tests should pin down several things. The expected log lines must stay identical for success and for each refusal. The tree must be unchanged after refusals. The replay-failure case needs an explicit check of message 253 and the named file, together with the journal left byte for byte and nothing outside the journal's entries touched. The replay-failure test gets a name that says the failure names its file rather than "leaves as a file error".